The trailing comments in the `placement` struct sit in two loosely aligned columns that don't match each other. This is the kind of drift a formatter would correct. The same formatting pass is reflowing long signatures and initializers across the codebase to a wider column limit. Realign this struct's comments to match, with no change in behavior.

The `placement` struct documents each field with a trailing comment. Today those comments line up unevenly. The `cell`, `advance`, `source_rect`, `width` group and the `extent` through `cell_start` doubles share one column. The `translation` line's comment sits further right because `PF_FloatMatrix translation{};` is longer. `buffer_rect`'s comment falls back to the earlier column. `height` has no comment at all. This looks like hand alignment that no longer agrees with the formatter the project is applying elsewhere. That formatter also rewraps parameter lists and constant expressions to a longer line limit.

I'll do what the formatter does and align consecutive trailing comments in blocks. The first four lines get two spaces after the longest declaration. The block from `extent` to `buffer_rect` aligns to `translation`, the longest in that run. `height` has no comment, so it splits the two blocks. Field order, types and default initializers stay untouched, so the layout and values are identical. No test needs to change. The only check is that the build still compiles and the formatter reports nothing further in this file.